The test helpers that build crafted picture files each repeat the same steps to produce a small one-colour picture: make an image, fill it, open a buffer, and save it as JPEG or PNG. The JPEG helper, the PNG-with-Exif helper and the zTXt PNG helper all carry their own copy, and a crafted-corpus generator elsewhere carries one more for a 64x48 JPEG. This is noisy, and it invites drift. We want one shared way to get a plain picture of a given size, colour, format and quality, with the pictures the helpers produce unchanged.

Right now smallJpeg builds a 16x16 RGB32 image filled with (90,120,200) and saves it as JPG at quality 80. pngWithExif does the same with (200,120,90) saved as PNG, and zTxtPng does it again with (40,160,90). The buffer-and-save steps are identical each time; only size, colour, format and quality vary. The corpus generator's "sparse-256MiB-comments.jpg" entry repeats the pattern at 64x48, colour (200,90,40), JPG quality 90. Because of that one use, the corpus file still includes QBuffer.

I'll add one inline helper in the detail namespace that takes width, height, colour, format and an optional quality. The quality defaults to -1, which lets the writer pick its own, and that is what the PNG saves do today by passing no quality. smallJpeg becomes a one-line wrapper over it, so existing callers keep their name. The two PNG helpers call it directly. zTxtPng sits outside detail, so it has to qualify the call as detail::plainPicture. The corpus generator can call c::detail::plainPicture and drop its QBuffer include, but I should check that nothing else in that file still uses QBuffer. I could make separate jpeg and png helpers, but the format string is already the only real difference, and a single function covers the 64x48 case too.

The main risk is changing the bytes the helpers return. Size, colour, format string and quality must match what each caller uses now. The PNG callers need the -1 default, and the JPEG callers need 80 and 90. If any of these shift, tests that depend on exact layouts or sizes, such as the APP13 insertion after SOI or the eXIf chunk placement, could change quietly. The existing crafted-metadata tests should still pass unchanged. A quick check that smallJpeg still decodes to 16x16 and that zTxtPng still loads at width 16 would confirm the helpers kept their behaviour.